A program that installs its own handler for a fatal signal cannot currently clear up the private temporary folder that CreateTempFile makes, so the folder stays on disk when the signal ends the process. Such programs need a way to remove that folder right away, in an async-signal-safe manner, before they exit.

At present the only route to removing the private temp folder is inside RemovePrivateFolderOnSignal. It checks that gSignalFolderSet is nonzero and that getpid() equals gSignalFolderOwner, then calls RemoveFolderNow(gSignalFolder), all with errno saved and restored. A program that handles the signal itself can reach none of that. I am pulling the owner-guarded removal out into RemoveOwnFolderNow, which the existing handler will call, and adding a public RemovePrivateTempFolder on top of it. I prefer this to exposing RemoveFolderNow directly, because then callers cannot skip the owner check. That check keeps a child forked without exec from deleting the parent's folder.

Edge cases: with no folder set, the call should do nothing. The new entry point must stay async-signal-safe. It does not touch errno saving, so a caller that cares about errno inside its own handler probably has to keep it itself. The header needs a declaration and a note on intent. Tests should show that the call removes the folder in its owner process, leaves it alone in a forked child, and does nothing when TempFolder was never created.